Every Qt-backed window class repeats the same do-nothing overrides of the Window interface: stubs that return nullptr, false, 0 or a fixed placement. These include dialog, timer, messaging and painting calls that a plain control never supports. The boilerplate hides which operations each class really implements. Classes should override only what they actually support, and the unsupported calls should behave exactly as they do today.

Right now the control class overrides about a dozen Window methods only to return fixed values. GetWindowPlacement reports ShowCommand::Normal with GetWindowRect(). GetDlgItem, GetDC and BeginPaint return nullptr. UpdateWindow returns true. EndDialog, SetTimer, KillTimer, PostMessage and DestroyWindow return false. SendMessage and DefWindowProc return 0. The dialog and main-window classes repeat much of the same set. I think these exist because the methods are pure virtual in Window, which forces every subclass to restate them. I would rather move these fallbacks into the base interface once than keep copying them into every subclass.

The risk is a behaviour change. Each base default has to return exactly what the stub returned. That matters most for UpdateWindow, which returns true rather than false, and for GetWindowPlacement, which builds its rectangle from GetWindowRect(). I also need to check that no other subclass quietly relied on these methods being pure virtual. The real overrides stay where they are, such as InvalidateRect and SetCheck here. A test should call each method I drop on a control instance and confirm it returns the same value as before.